While a track is playing gaplessly into the next one, holding a seek key (say the Right arrow) around the moment the next file becomes audible goes wrong. The status tick follows the switch mid-seek, so the window's caption, the current entry and the seek bar jump to the second file while the user is still moving through the first. When the key is released, the seek lands in the wrong file. A seek in progress should stay in the file the user started it in. The switch should wait until the key is released, and the seek should then play the first file from the chosen point, followed by the second.

In StatusTick, the case 1 branch follows the gapless switch through FollowSwitch as soon as switchedTo is set and ChannelGetPosition on OutputStream has reached SwitchPoint. It does not check whether a keyboard seek is under way. So while the key is held and the output keeps playing past the switch, a tick moves the window to the second file: CurrentIndex, the caption and the seek bar all change. The seek bar position the user set (0:03) now refers to a different file, and the seek on release goes there.

The simplest fix is to add !player.Seeking to that condition, so the switch is held for as long as a seek is in progress. The other place where FollowSwitch is called, before the switch statement, I leave alone. I considered cancelling the seek when the switch arrives, or retargeting it to the second file, but both go against what the user is doing: the bar they are dragging belongs to the first file. Once the key is released, FinishKeyboardSeek has to carry out the seek in the first file. Since the output has already moved past the switch, that means reopening that file, probably through the same path that already handles a seek after a switch. That path still needs a look to confirm it handles this case. After the seek, the gapless chain to the second file has to work again.

The test should wait for Switched, press vk::Right through RunKeyCommand, and tick until the output position passes SwitchPoint. A further StatusTick should then still show index 0, the caption "a.wav - Kesto" and SeekBarPosition 3000. After FinishKeyboardSeek the index should still be 0, and the rendered tail should be the first file from 3 s followed by all of the second.